The benchmark harness measures tinyxml2 only on loading a file and saving it with indentation to a file. The harness is gaining operations for saving the document as indented text in memory and for an edit cycle that changes records in a loaded tree and saves the result. It is also gaining a file save measured without syncs. tinyxml2 should take part in all of these, the same as it does in load and save. Without it, tinyxml2 drops out of those comparisons and the results cannot be compared across libraries. Compressed operations stay out of scope for it.

Right now the tinyxml2 subject overrides Supports to accept only Operation::Load and Operation::Save. It holds an XMLDocument and saves through ThreeBlankPrinter so that the indentation matches the other saves. The Subject interface is gaining two pure virtuals: SaveMemory, which keeps the indented text in memory until Release, and Edit, which applies the edit pass from EditPass.h to the held tree. Until both are implemented, this class does not compile. PlainSubject now supports every operation except the two compressed ones. My Supports override would silently block the new operations, so I should delete it and inherit the default. That also covers UnsyncedSave, which goes through the ordinary file Save under run_subject_unsynced.

For SaveMemory, XMLPrinter already prints into its own buffer when it is built with a null FILE*. So I construct a ThreeBlankPrinter(nullptr) and print the document into it. I hold the printer in a unique_ptr member so the text lives until Release, as the interface asks. Release then resets that pointer as well as clearing the document. To judge success I use CStrSize() > 1, because the size counts the terminating null, and an empty result means nothing was printed. I could copy the output into a std::string instead, but that adds a copy the measurement would include. Keeping the printer's own buffer is cheaper and does less.

For Edit, the edit pass is written generically over a tree adapter. I give it a small Tinyxml2Tree wrapper over the document with XMLElement* as the element type. DocumentElement maps to RootElement. EachChild walks FirstChildElement/NextSiblingElement and stops as soon as the visitor returns false. IsNamed compares with strcmp. HasText treats a null or empty GetText as no text. SetText and MarkEdited use SetText and SetAttribute with kEditedAttribute. AddNote calls InsertNewChildElement with kNoteName, sets kNoteAttribute and the text, and reports false if the insert yields null. The setters cannot fail in tinyxml2, so they return true. I still need to confirm the exact method names EditRecords expects. I also need to confirm that kEditedAttribute, kNoteName and kNoteAttribute come from EditPass.h, and I add <cstring> and <memory> for the new calls.

To test this, the --list output should show tinyxml2 under the memory save, the edit cycle and the unsynced save. Running the edit cycle and then run_subject --check-edits on the saved output should exit 0. SaveMemory should succeed on a non-empty document. Calling Release between iterations must free both the tree and the saved buffer, so that peak memory readings do not carry over from one step to the next.